The archive tool's error messages do not say why something failed. When it cannot open an archive, write an extracted file or write a packed archive, it names the file but not the system's reason. When a file to pack cannot be read it always says "missing or empty", even when the path is a directory or the real cause is something else. Extracting into a folder that does not exist fails on every entry. Messages should give the real reason, and extraction should create the target folder, the way mkdir -p does, when it is missing.

Today openArchive prints "cannot open" with only the path. extract prints "cannot write" for each entry that writeFileAtomic refuses. pack prints one fixed guess, "missing or empty", whenever reading a file gives no data. It also prints a fixed note about entry name length whenever writeZDA fails, whatever the real cause. So a permission problem, a full disk, or a directory given by mistake all get the same vague or wrong text.

Where a failed libc call leaves errno set, I can add strerror(errno) after the path. That works for fopen in openArchive. For writeFileAtomic it only helps if that function returns with errno still meaningful. The background work on failed saves seems to rely on that, but I still need to check it in savefile. The messages take the "zdatool: cannot X path: reason" form, which reads like other command line tools.

The pack read failure is harder, because the reading helper returns only null and I cannot trust errno afterwards. I will write a small helper, whyUnreadable, that looks at the file again. If stat fails, its errno is the reason. A directory is reported as EISDIR. A size of zero gives "the file is empty". If fopen fails, its errno is used. If the file opens fine, the remaining explanation is that it is too large for an entry or got cut short while reading. Re-checking has a small race, but this only runs to explain an error, so that is acceptable.

For writeZDA, a bad entry name fails without any system error, while a disk or permission failure sets errno. So I set errno to 0 just before the call. If it is still 0 afterwards I print the name-length note, and otherwise I print strerror. The risk is that some libc call inside writeZDA sets errno even on the name path, which would show a misleading reason. That is worth a look at the writer.

For extract, I will add makeFolder, which walks each '/' from position 1 and calls mkdir on each prefix. EEXIST is allowed. Searching from 1 keeps a leading '/' from producing an empty first part, and empty parts are skipped in any case. The loop runs once more for the whole string when find returns npos. After that, stat confirms the result is a directory, and if a plain file is in the way I set ENOTDIR so the message makes sense. A trailing slash just means mkdir is called on the same path twice, which hits EEXIST and is harmless. If the folder cannot be made, I free the header, close the archive and return 1 before touching any entries.

Tests should cover these cases. Extracting into a nested folder that does not exist should create it. Extracting where a file sits at the folder path should fail with "Not a directory". Packing a directory should report "Is a directory", and packing an empty file should say it is empty. A missing archive should report "No such file or directory". Packing with a 40-character name should still give the name-length note, and a failure on a full disk should give the system's reason.